The help text prints every `run` command on one very long line after "Commands of `run`:", so it runs far past a normal terminal's width and wraps mid-word or scrolls sideways. I want that list broken into readable lines that fit a terminal, with no command lost or reordered.

Right now the help builder appends "Commands of `run`: ", then the whole kRunCommands string, then a blank line. The list is comma-and-space separated and keeps growing, so the result is one unbroken line. The fix is to walk kRunCommands as a string_view and split it at each ", ". Each item keeps its trailing comma, and the last item, which has no separator, is taken whole. I add items to the current line after a space. When adding the next item would push the line past 88 characters, I flush the line and start a continuation that begins with a space, so continuation items come out indented by two. Splitting only at the separators means no command name is ever cut.

Edge cases: an item longer than the limit still goes onto its own line rather than being split. The empty-rest case ends the loop cleanly. The final partial line is followed by the same blank line as before, and RegistersHelp follows unchanged. The chart notes elsewhere get a similar space-based wrap, but that is separate. A test should probably check that every help line in this block is at most 88 characters, and that the items rejoined give back kRunCommands exactly, in order.